Policy calculation is tied to the whole engine. Each run's calculate step receives the full engine state plus the message bus, and a lambda unpacks about ten stores and tables into `calculate_policy`. The run also sets up a compiled-view cache and a reachability memo meant to be shared across the run, but nothing hands them to the calculations. Mesh expansion and pre-recalculation kicks also log through the bus.

Calculations should get only what they use: the stores, the run's tables and caches, a clock and a log sink. That keeps them testable in isolation and lets the run-wide caches actually be shared.

Today `carry_out_run` declares a `CompiledViewCache` and a `ReachabilityMemo` with comments saying every calculation in the run shares them. Then it calls `calculate_queue` with only the engine, the queue and the operations. The default `ops.calculate` lambda takes `EngineState&` and `Bus&` and forwards topology, EPE, multi-topology nodes, the SPF cache, both disjoint-group tables, sampled policies and the bus to `calculate_policy`. Neither cache appears in that call, so they probably never reach the path code at all. `expand_mesh_templates` and `release_listed_policies` pass `e.bus` purely so the callee can log.

The root problem is that the calculation signature is the engine state itself. Anything a calculation needs either gets pulled out of that state by a lambda or doesn't get there at all, which is how the run-local caches were stranded. I will give the calculation an explicit context struct holding references. It contains:
- the topology and EPE stores,
- the read-only multi-topology and sampled-policy maps,
- the SPF cache,
- the two disjoint-group tables,
- one bundle of run caches replacing the two separate locals,
- the clock,
- the log sink.

The operation becomes `(name, policies, ctx, debug)`. That matches `calculate_policy`'s shape, so `ops.calculate` can be the function itself rather than a wrapper.

I considered keeping `EngineState&` and just adding the caches to it, or threading the caches as two more arguments. The first keeps every calculation able to touch the whole engine and makes fakes depend on it. The second grows an argument list that is already unwieldy. A context also lets a second calculator, such as an EPE-only stub, share the same signature. Policies stay a separate argument because the calculation edits the named entry in place and may look at others.

Lifetimes and ordering need care. The run caches are a local at the top of `carry_out_run` and outlive the context, which lives for the same scope. I build the context after `clear_run_caches`. Since it holds references to `s.spf_cache` and the tables, clearing before or after would be equivalent anyway. What matters is that `add_cache_hits` afterwards still reads `s.spf_cache`, and the context points at that same table. `last_calculation_time` still comes from `e.clock.wall_ms()` inside the queue loop, unchanged.

Beyond this file, several things must follow:
- The `RunOperations` declaration changes, and its include moves to the calc directory.
- `generate_policies_from_mesh_template` takes a `LogSink&` instead of a `Bus&`.
- `kick_policy_before_recalculation` takes `e.log`, both here and in the handler that kicks a stored policy.
- The endpoints and reachability headers move under `path/`, so their includers need updating.
- The compiled-view and reachability includes here are replaced by the run-caches header.
- The scheduling and run test fakes adopt the new lambda signatures.

The existing run test's `FakeCalculation` is the key check. It now writes hits into `ctx.spf_cache` and flips success on the passed `policies` map. The test should confirm that those hits still appear in `s.spf_cache_hits` after the run, which proves the context aliases engine state rather than copying it. It should also confirm that success flags land in `s.policies`. The clock-advancing fake should still show `last_calculation_time` and elapsed time moving as before, and calculation order should be unchanged. A further test that the same run-cache object is seen by successive calculations within one run would pin the sharing itself.